The test certificate authority issues only one server certificate, and that certificate is valid for localhost and 127.0.0.1. Because of that, tests cannot check that a client refuses a server whose certificate is signed by a trusted authority but names a different host. We want the authority to also provide a certificate from the same authority for the same server key that names only "other-host.test". That way a test server on 127.0.0.1 can present it and hostname verification can be exercised directly.

Right now `makeCertificate` takes a key, a common name, an optional issuer with its key, and an `authority` flag. For non-authority certificates the subject alternative name is hard-coded to "DNS:localhost,IP:127.0.0.1". `TestCertificateAuthority` builds one CA and one server certificate and writes them, plus the server key, into its folder. The constructor has no way to produce a leaf certificate that names a different host, and that is the gap.

I'll make the names a parameter instead of writing a second helper or a post-build mutation. Besides the common name, only the SAN string differs between the two leaves, so one extra argument passed through to `addExtension(..., NID_subject_alt_name, names)` keeps the extension list in one place. I'll give it a default of nullptr so the existing CA call does not have to change. The CA branch probably never reads it, but I should confirm that no server-style call is left without names. Passing nullptr to `addExtension` for a leaf would likely fail or produce nothing useful. The existing server call will now spell out "DNS:localhost,IP:127.0.0.1" explicitly, so its behaviour stays the same. The new certificate reuses `serverKey` on purpose. That way the mismatch is only in the name, not the key or the chain, and a test can pair it with the existing `serverKeyFile()`.

The header needs an `otherHostCertificateFile()` accessor and a matching member. The file gets written as "other-host.pem" next to the others. A test should start a server on 127.0.0.1 with that certificate and the shared key, trust the CA, and check that the handshake fails on name verification. It should also check that the normal server certificate still succeeds.